The camera and peg drawing code each keep their own copy of a small helper. It turns a 0xBBGGRR colour into the canvas's current colour through the view's colour transform. The copies can drift apart. Give drawing objects one shared way to set such a colour, so every view applies it consistently.

Today, SP_CameraDrawingColor and SP_PegColor are identical file-local helpers. Each asks CGraphicOps::ColorFromRGB for a CM_RGBA, packs r, g, b and a into a four-byte array, and passes it to SP_DrawingObj::SetColorRGBA. Both call sites are drawing objects, and SetColorRGBA is already a static on SP_DrawingObj. So the natural home is a sibling static, SetColorRGB, taking the canvas, a const CGraphicOps and the uint32_t. I keep the body exactly as it is so the colours produced don't change. I also want the header comment to say it expects 0xBBGGRR and goes through the view's colour transform.

Next, I delete both local copies. The camera Draw calls SetColorRGB directly as a member. The peg trajectory, pass, pivot-path and pivot-arm code call SP_DrawingObj::SetColorRGB. A test should pin down that a given rgb with a given ColorFromRGB transform yields the same canvas colour the old helpers set. It should also check that selected and unselected camera and peg colours are unchanged.